The test that unpacks many chains of nested folders checks that the last bytes of the archive are handled quickly by timing that final feed against a one-second limit. On a slow or busy machine that limit can fail when nothing is wrong. On a fast one it can pass even when the work grows with the square of the number of folders. I want this check to measure how the finishing work scales with the number of folders, independent of machine speed. Where that measurement is unavailable, the test should skip this check clearly instead of failing.

Right now the test builds an archive of `chains` chains, each `depth` folders deep and ending in a small file. It feeds everything except the closing `End` blocks, then starts a `QElapsedTimer` and feeds `End`. It requires `complete()` and fewer than 1000 ms. Most of the work the reader saves for the end, such as restoring folder times and read-only modes, happens during that last feed. That part is what should stay linear. A wall-clock bound cannot tell "slow machine" from "quadratic algorithm", so it fails in both wrong directions.

I will count instead of time. The kernel's `raw_syscalls/sys_enter` tracepoint, opened with `perf_event_open` for the calling thread (pid 0, any CPU), gives the number of system calls made while the counter lives. I'll wrap that in a small RAII struct that reads the tracepoint id from the tracing file system, opens the event with `PERF_FLAG_FD_CLOEXEC`, closes it on destruction, and returns -1 from its read if the open failed or the read comes up short. Counting system calls fits this code because the end-of-archive work is almost entirely `open`/`fchmod`/`futimens`-style calls per folder. A quadratic walk, such as reopening each path from the top, would show up directly in the count.

A single count has no natural bound, so I'll compare two sizes. The archive building becomes a lambda that unpacks `n` chains `deep` levels deep into a given folder. It returns the calls made during the `End` feed, or -1 if either feed is not `Going` or the reader is not complete. I'll run it once at a quarter size and once at full size. When `depth > 1` I keep the chains and quarter the depth; otherwise I quarter the chains. Four times the folders should cost about four times the calls, not sixteen. I'll allow `many < 6 * few + 100`: six leaves room for fixed per-chain costs, and the 100 absorbs constant overhead, including the counter's own `read`. The failure message reports both counts. Inside the lambda I'll restructure the loop so each level's entry is written before `path += "a/"`, and place `end.txt` at `path.chopped(2)`. That yields the same paths as before.

Edge cases. The perf open needs privileges and a mounted tracing file system. So before anything else I'll check whether a throwaway counter can read at all, and `QSKIP` with a message naming both needs if it cannot. Quartering also needs sensible data rows. A depth of 2 or 3 would give `depth / 4 == 0`, and fewer than four chains at depth 1 would give no chains. I need to check that the `_data` rows use depths that quarter cleanly, and the `few > 0` guard at least keeps a zero from passing silently.

Other parts of the test have to follow. The quarter-size run needs its own `QTemporaryDir`. Its tree can also run deeper than `PATH_MAX`, so the closing `rm -rf` call must remove it alongside `target`. The later checks of modes and times still look only at `target`, which is the full-size run, so they stay as they are. `QElapsedTimer` is no longer used and its include goes, while `linux/perf_event.h` and `sys/syscall.h` come in. I'll also collapse the empty `while` body in the earlier test onto one line while I'm in the file.

The test should pin down that the finishing feed's system-call count grows roughly linearly from a quarter-size tree to the full one. The trees must still come out whole and correct, with every folder's mode and time restored even below read-only folders. Machines that cannot count should skip rather than fail.